Our MQTT test support can only split packets out of bytes it reads itself from a live socket. A test that records the raw byte streams between the client and the real broker cannot frame them into packets. We want it to, so we can check the exact bytes the client puts on the wire. The main case is the AUTH answer to the broker's challenge, which is currently only checked indirectly through the broker accepting it. Any test helper holding a byte string should be able to take whole packets off its front.

`PeerConnection::read` currently interleaves framing with socket I/O. It calls `fill(2, deadline)`, then reads the remaining-length varint one byte at a time, calling `fill(pos + 1, deadline)` before each byte. It then fills to `pos + length` and cuts header, body and raw out of `buffer_`. Because the parsing is tied to `fill`, it cannot run on a plain string, such as the client-to-server and server-to-client captures a TCP tap hands back.

I will move the framing into a free function over a `std::string&`. It returns a packet and erases it from the front only when the whole packet is present. Otherwise it returns `std::nullopt` and leaves the buffer untouched. `read` then becomes a loop: try to take a packet, and if that fails, `fill(buffer_.size() + 1, deadline)` and try again. This keeps a single copy of the framing rules for both the live peer and captured streams, rather than duplicating the varint decoding in the new test. Re-parsing the header after every fill costs little at test-support scale.

Two details need care. First, the pure function must bound-check `pos` against the buffer before each varint byte, and it keeps the `shift > 21` cap, now checked before reading a byte. Second, an incomplete buffer and a malformed length both give `std::nullopt`. So in `read`, a malformed length now leads to filling again until `fill` fails or the deadline passes, rather than returning at once. That is worth keeping in mind when reading peer-test failures.

The declaration goes in the support header next to `MqttPacket`. The existing scripted-peer tests should keep passing unchanged. The new broker test should frame the captured streams, take the challenge from the server-to-client side, skip CONNECT on the client-to-server side, and compare the next packet's `raw` byte-for-byte against the expected AUTH answer.